The Locations test for a portable install expects the profiles folder to end in a hard-coded forward slash. The main window has always built that folder with the platform's path delimiter, and it now takes the folder from the locations. The test should expect the same separator on every platform, so it stops failing wherever the delimiter is not "/".

The main window used to build its profiles folder as FProgramDir + "Profiles" + PathDelim. It now reads ProfilesDir, the preferences file, the encoder path, the manual and the default output folder from the result of FindLocations. Locations therefore has to give back the same profiles path the window gave before, delimiter included. The portable test, PortableKeepsEverythingBesideTheProgram, still compares against program + "Profiles/". That only holds where PathDelim is "/"; on Windows it is probably a backslash.

The fix belongs in the test, not in Locations. Forcing "/" in Locations would change the profile paths the window has always produced. So the test should include platform/FileSystem.h and expect program + "Profiles" + PathDelim. The other expectations in that test append only file names to program, so they need no change. The test should pin down that the portable profiles folder ends in the platform delimiter, which is the exact form the window's ProfilesDir used to return.